When a survey is opened read-only because another window or program holds the file, the answer grid still accepts input. Typing a digit into a question's number box, or pressing on a choice label with the mouse, still changes answers. Both should be refused with a beep.

The document now has a ReadOnly flag for surveys opened while someone else holds the file. In that state nothing should be keyed and nothing journaled. The grid's handlers, however, still go straight into the entry rules. snKeyPress reads CurrentQuestion and the sn_ box and works through the multi-select logic. noMouseDown leaves any mismatch and calls entry_.pressLabel. So a read-only window would change answers unless the grid stops them at the start.

I'll guard each handler at the top and beep through platform_. For keys I only block '0' to '9', so navigation and other keys still let the operator move around the survey. The mouse press is refused outright, before the mismatch is left.

Other grid handlers may also need the same check; snClick and the rest of the grid still need a look. Tests should cover two cases. In read-only mode a digit key and a label press beep and leave answers and Modified untouched. A non-digit key still goes through to the normal handling.